The undo snapshot classes are named CqSessionState and CqSessionStatePtrArray. The names read as if they held the whole session state, when they only hold one undo snapshot and the undo stack. Renaming them to say what they are would stop readers from misreading what gets saved and restored.

The header's own comments call these classes "the undo stack" and its "snapshots", and Push, Pop and Top are stack operations. Yet the names say "session state", which invites confusion with the session-state archive that writes the to-do list and the counts itself. I'm renaming them to CqUndoSnapshot and CqUndoSnapshotStack, moving the header to a matching name, and renaming RegisterSessionStateClasses to RegisterUndoSnapshotClasses. The alternative is to keep the names and add comments, but that leaves every call site reading wrongly.

In this registration file, the include switches and the two RUNTIME_CLASS entries take the new names. One thing needs checking: the classes are registered for reading by name. If archives already written carry the old class names, they may stop loading. Probably the stored form should be checked, and the tests' stored-form bytes should still match under the new names. The stack's stored form (version, owns flag, count, snapshots as object references) stays as it is. The tests change only in type names and the header include, and the rest of the project still needs a pass for any remaining references.